The loader host currently takes over the instrument connection's port, its handle, read buffer and name, and that handoff can fail. The connection should instead stay the sole owner of the one port, with the loader host only talking over it while it has the line. A run should then no longer be able to fail at handoff.

Today PortLoan::Lend pulls the handle, gReadBuffer and PortName out of the VADRO_Protocol link and passes them to BSLHandOff, returning its result. TakeBack and GiveBack then call BSLRelease. That model has two owners of one port, and it exposes the read buffer as a shared global. The link is being reworked: it no longer derives from the serial port. It holds a reference to one, and it drops its own read buffer and gReadBuffer. That leaves nothing to hand off, so I make Lend simply call host_.TakeLine with the progress flag and tries, and return void. I switch TakeBack and GiveBack to LeaveLine.

GiveBack keeps its order. It sends kControlCommandMode while the link holds the port, then LeaveLine (which sends nothing), then ZPDisconnect last. Only the first call acts; later calls give kResultNothing. The header comments need rewording, and UpdateSequence::PrepareSensor must drop its kHandOffFailed error path. A test should pin down that GiveBack's second call returns kResultNothing and that the command-mode byte goes out before the disconnect.